Compiling a selecting expression costs too much. Every rule's expression is read when it compiles, and that reading does two expensive things. It asks whether a match can hold a line feed by compiling each character class the expression contains. It also checks the first literals against the engine's bounds on its matches, and that check costs more than the rest of the compile. Most rules never search most files, so this work is usually wasted. Compiling should stay cheap. The line-feed answer should be worked out only when a search needs it. The check on the first literals should still run in the tests and the fuzz target, where it catches parser mistakes.

At present ReadExpression parses the source and, unless it returns early with the reading not understood, runs LineFeedQuestion().MayHold on the tree, which compiles each class it meets. It then calls EngineAgrees. That helper asks PossibleMatchRange for a bound one byte longer than the longest first literal. It requires the least and the greatest possible match each to begin with one of the literals. If they don't, the reading is marked not understood, may_hold_line_feed is set, and the literals are cleared. SelectingExpression::Compile calls this for every expression and stores one_line_ from the result.

I want to take the bounds check out of ReadExpression and make it a public function, BoundsAgree, in the same file. The tests and the fuzz target can call it on a reading and fail when the bounds contradict the literals. A normal run never pays for it. BoundsAgree has to return true when there are no literals, which matches the old guard on an empty list. It also returns true when the engine gives no bounds. For the line feed, I add an ask_line_feed parameter that defaults to true, so existing callers are unaffected. When it is false, may_hold_line_feed stays true, which is the answer that allows anything. Compile passes false. Plan probably turns one_line_ into a lazily filled optional, asked on first use with the full reading. That would mean a mutable member, which still needs a look in the header.

One consequence: a run can no longer demote a reading whose first literals the bounds contradict. I am relying on the tests and the fuzz target to keep the parser right. The readings test should assert BoundsAgree for every case. It also needs one expression, such as "abc[[:alpha:](]|xyz", where {"abc"} alone disagrees with the bounds and {"abc","xyz"} agrees. The header comment has to say that a run skips the check.